The data table has no way to take a change back. A mistyped cell, a wrongly deleted row or column, or a table replaced through "Usa questa tabella" in the filter window can only be fixed by redoing the work by hand or reopening the file. Users want Annulla and Ripeti items in the table's pop-up menu, and the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys. These should step back and forth through the changes to the table, and the items should be disabled when there is nothing to undo or redo. Batch runs should be able to drive the two items as well.

Today the table's pop-up menu has five items: Aggiungi Riga, Elimina Riga, Aggiungi Colonna, Elimina Colonna and Rinomina Colonna. Each handler, and a paste, changes the grid and the row and column count boxes directly, and nothing keeps the previous state. So the need is a history of table states. Every path that modifies the grid has to go through one wrapper that records what an undo must restore. That covers the menu items, typed cells, pastes, Nuovi dati, Apri dati, and the replacement from the filter window. What must come back is more than the cells: headers, read-only flags, the count boxes, the title and the decimal separator too.

Routing every change through a single changeTable wrapper beats per-operation inverse logic. The operations already differ a lot, and a replacement by another window would otherwise need its own inverse. Cells the user types directly in the view also have to count as a change, so Annulla becomes enabled as soon as such an edit lands. Annulla and Ripeti become regular declared menu items with shortcuts. That means the existing disabled-control machinery refuses a click when the history is empty. Redo must be dropped when a fresh change follows an undo.

For the batch suite I add cases to the TableMenu instantiation, and its comment should stop saying "five items". The first case uses due_colonne.txt. It deletes a row, adds a column, then deletes a column, so three steps. It undoes twice and redoes once, then saves the grid against an expected menu_annullata.txt. The second case filters meteo.txt for 15<[Temperatura]<25 and replaces the table. It undoes that and expects the original file. Then it redoes and expects filtro_temperatura.txt, with "Tabella sostituita" in the output. The third case opens a file and clicks Annulla twice. It must exit with 1 and the message "The control Annulla_MEN of TMenuGEN is disabled". Which click triggers that message, and whether opening a file counts as an undoable change, probably depends on how the history treats Apri dati. That needs a check against the unit tests.

Other pieces still need attention: the GUI test's list of menu captions, a keyboard test for the shortcuts, and unit tests. The unit tests should show that each kind of change, undone, gives back an exact snapshot, and redone gives back the changed one.